The randomized tests carry their own copies of the code that reads seed settings from the environment and builds the "seed N" data rows. The copies can drift apart. Seed selection should work the same way in every such test and be kept in one place.

Right now this file has its own anonymous-namespace envInt. It accepts an environment integer only when it parses and is above zero, and otherwise falls back to a default. hostileKeypad_data uses it to add a "seed" column and one row per seed, starting at QUILLBOX_HOSTILE_FIRST_SEED (default 1) and running for QUILLBOX_HOSTILE_SEEDS (default 4). The sequence test has an identical envInt and an identical loop under the QUILLBOX_SEQUENCE prefix with a default of 8. I want both in the shared support header: envInt moves there unchanged, next to a helper that builds the names from a prefix. Then each _data slot is a single call.

The existing variable names and defaults have to carry over exactly. Building the names as prefix plus "_FIRST_SEED" and "_SEEDS" gives back the same names, so anyone's environment settings keep working. Zero, negative or unparsable values should still fall back to the default. Once the local envInt is gone, nothing else in this file should still call it; that needs a check. A test worth running: the hostile test with no variables set still produces rows seed 1 through seed 4.